DrawsFileEstimates can only read its draws from a file on disk that it opens itself. So every test of its averaging or its truncation error has to write a real .dra file first, and a short, in-memory case can't be checked directly. I want the class to take its draws text from any text source, memory included. It should behave the same either way: averaging per respondent, and the same "Incomplete studyname.dra file" failure when the text stops partway through a draw. The path-based construction must keep working unchanged.

Right now DrawsFileEstimates holds a FileTextSource by value, built from OpenDraws(drawsPath, layout). Its TextNumberScanner is bound to that member. The path constructor is the only way in, so anything exercising Next has to go through the filesystem. The scanner only needs a TextSource, though, so the file isn't really essential.

I'll change the member to a std::unique_ptr<TextSource> and add a second constructor that takes ownership of one. The path constructor then delegates, wrapping OpenDraws in a FileTextSource. That leaves a single initialisation path, so the scanner, layout and progress are set up the same way whatever the source. I'm choosing this over templating the class on the source type or making a test-only subclass: both would duplicate the Next logic or spread the type through callers. The scanner now binds to *text_, so member order matters. text_ must stay declared before scanner_, which it is. The heap-allocated source also keeps the scanner's reference valid if the object is moved, though that probably needs a look.

The test should build from a MemoryTextSource. It should use two levels, two draws each, and two respondents, and check that the RLH and level values are averaged, for example 500 and 700 giving 600. After the last respondent, Next should return false. A second input cut off mid-draw has to throw OmbrelError with exactly "\nIncomplete studyname.dra file". That message probably comes from the scanning code rather than the source, so I expect it to be the same for memory and file input.